The scripted-step helper for UI tests is tied to the client fixture and reports a stuck step itself, and every test repeats its own "close all windows" bail lambda. It should be reusable on its own, with each test's stuck-step handling shared and given the step's name.

Today `Script` is declared in the fixture header and defined next to `wait_until`. Its constructor takes a no-argument bail callback. When a step is not ready after 15000 ms, `Script` itself calls `ADD_FAILURE` with the step's `what` and then calls bail. Every test, including these two window tests and `run_signed_in`, passes the same lambda that calls `program_->close_all_windows()`. That ties the stepping mechanics to gtest reporting and to this fixture, and it repeats one policy many times.

I will move `Script` into its own `script.h`, which the fixture header includes. The callback will take the step name, so the caller decides how to report a stuck step. The fixture gets one protected `stuck()` that records the failure and unwinds the windows. Every test then constructs `Script script(stuck())`, and each call site, such as the message-window and modal-deletion tests here, changes in the same way. The existing scripts should behave exactly as before. A new login test, where Esc in an edit box ends the run with code 0 and leaves the script finished, exercises the shared path.